On record editors that use a toolbar at the top instead of the command column, the navigation arrows still look like ordinary push buttons with the desktop theme's media icons. Meanwhile the other toolbar commands are to become flat picture buttons, grouped on white boxes. The arrows should match them: each arrow (first, previous, next, last) should show the program's own picture, without words, sized like the other toolbar pictures. Editors with a command column should keep the theme icons as they have now.

Today buildNavigationBar walks the four entries of kNavigation and hands each one's standard pixmap to addButton. That gives the desktop theme's skip and seek icons whether the arrows sit under a command column or on the toolbar. On a toolbar this clashes with the picture commands around them, which become flat, fixed-size, text-free buttons whose pictures come from the program's Pictures when the window is first shown.

I will add a picture file name to each NavigationButton entry: primo.svg, indietro.svg, avanti.svg and ultimo.svg. In buildNavigationBar I decide once whether the editor has a toolbar by checking that m_spec.toolbar is not empty. When it does, I pass QStyle::SP_CustomBase to addButton, so no theme icon is queued for that button, and then call makePictureButton with the entry's picture. That gives the same flat look, icon size and fixed size as the other toolbar buttons, and a picture that is still loaded at first showing. I use this helper instead of styling the arrows separately so that the arrows and the commands cannot drift apart. When there is no toolbar, the path through addButton stays as it is.

Because the caption passed to addButton is empty, the accessible name set there is what describes each arrow, so that part should stay as it is. The connection to each handler is unchanged. A test should check that on a toolbar editor the four arrows are flat, have no text, and show a non-null icon after the window is shown. It should also check that a column editor's arrows still get their theme icons.